In TcpClient::SendResponse, the warning logged when an answer exceeds the unread-output limit is built in one statement whose line is longer than the project's column limit. The statement should be rewrapped to fit the style rules without changing what gets logged.

SendResponse checks whether the header size plus the serialized JSON size exceeds limits_.maxUnreadOutput. When it does, it logs a warning through lcServerNet. The message is assembled from "Client ", the id_, ": an answer of ", the byte count and " bytes is longer than the limit". After that it logs kAnswerTooLong at debug level and replaces the reply with an error envelope. The concatenation line with the size and the trailing text runs past the column limit, probably because it is continuation-indented deeply under qCWarning.

The fix is purely a formatting change. I break the expression after the QString::number(json.size()) operand and put the literal on its own line, aligned with the other operands, which is how the formatter would wrap it. Shortening the message or moving it into a local variable would also fix the width, but both change more than the layout needs. The logged text, the condition and the fallback envelope all stay the same, so no behaviour test is needed. At most, a formatter check should pass on the file afterwards.